On Wayland, Qt 6.4 sets up EGL and loads the machine's graphics driver, some 50 MiB, only to learn whether it may draw the window's frame. Where the compositor draws frames anyway, that cost buys nothing. Skip it there, leave GNOME and Weston alone, and respect any frame setting the user has chosen.

Today DisplayProbe only proves a compositor answers. It opens a raw Unix socket to WAYLAND_DISPLAY inside XDG_RUNTIME_DIR and keeps the fd in compositorSocket_. That tells me nothing about what the compositor offers. To know whether it decorates windows, I need its registry globals, in particular zxdg_decoration_manager_v1. So I swap the socket for a real wl_display*, do one registry round trip, and store the interface names in compositorGlobals_. compositorDrawsFrames() then checks that list. Hand-parsing the wire protocol over the old socket would duplicate libwayland-client for no gain.

The probe's answer only matters if Qt actually opens Wayland. PlatformChoice therefore has to carry the server it picked. The decision is skipped whenever the user has set QT_WAYLAND_DISABLE_WINDOWDECORATION, QT_WAYLAND_DECORATION or QT_WAYLAND_SHELL_INTEGRATION. When it applies, main sets QT_WAYLAND_DISABLE_WINDOWDECORATION without overwriting an existing value, before Qt shows the window. disconnect() must now call wl_display_disconnect instead of closing an fd. Tests should pin LeaveFramesToCompositor for each case: X11 chosen, no decoration manager, and the user variables set. They should also check that ChoosePlatform reports the first server that answers.